The whole-picture receiver can miss pictures at the start of a recording. If a recording begins exactly on a picture boundary, as `kalvox encode` writes them, the first picture is lost because its first windows reach back before the first sample. When a boundary falls at the edge of the stretches searched during acquisition, the receiver may never lock at all. Every picture should come out, the first one included, wherever the recording starts against the pictures. A partial start must not upset the shift estimate. This matters because users decode encoder output directly and expect nothing to go missing.

I see two problems at the start of a stream. First, in tryAcquire a failed search moves scanFrom_ on by a whole kCaptureSamples. Since that is one picture period, every boundary sits at the same offset in every stretch searched. If that offset is at a stretch's edge, the boundary is never found, and the receiver keeps locking with no picture. Second, decodePicture needs windows reaching kMargin and more before a picture's start. A picture starting at sample zero can't be decoded, so the first picture of an encoder-written recording is dropped.

For the search, I'll step by half a period. Any boundary then falls well inside one of two successive stretches. A finer step would cost more searches and gain nothing, because the aim is only to keep boundaries off the edges. The comb fallback is counted in stretches. To keep it after two picture periods of failures, kScansBeforeComb goes from 2 to 4. The dropBefore call is tied to scanFrom_ and should still keep a full period plus margin behind the scan point.

For the first picture, I'd rather not special-case decoding near sample zero. I'll treat the stream as if silence came before it. The constructor restarts the stream at a negative position and appends that many zero samples. The lead-in needs to cover kMargin plus the first windows, so I'm taking kMargin plus two window lengths. I still need to check that restartAt accepts a negative origin, that dropBefore and the comb search behave over those zeros, and that scanFrom_ starting where it does still works. A side effect is that the rest line of such a first picture is half silence. Its restShiftHz would pull the tracker wrongly. So I'll only feed the tracker when start minus kMargin is at or after zero. The picture itself is still emitted, with the shift taken from the tracker. The quality check against kMinQuality still throws out pictures that are only silence.

For tests, the colour-bars case that starts half a spacing from the first sample should now expect every picture, not count minus one. It should still lock and read the shift within 1 Hz across the listed shifts, including the 18.7 case. I'd also want a recording that starts exactly on a boundary to yield all its pictures. A case with the boundary at a stretch edge should lock rather than stay searching.